When the engine writes a frame's particles and then builds that frame's surface, it reads the frame file back from disk and decodes every record in full. That is a second pass over megabytes per frame, plus a fresh buffer each time. The surface build should work from what was just written, and get exactly what a read of the file would give. Frames the engine did not just write should still be read from disk.

Today FrameCache::WriteFrame builds the whole file in a local vector, writes it aside, and checks the length on disk. Then BuildSurfaceFrame sizes a vector of FluidParticle, calls ReadFrame, runs MarkExpiredParticles, and meshes. The build only needs positions, source indexes and ages. So I let WriteFrame take an optional caller buffer: on success it keeps the file's bytes, and on any failure it is cleared. Reusing that buffer from frame to frame also avoids a page fault per page of a fresh allocation. A decoder, DecodeSurfaceInputs, turns those bytes into the three arrays.

The decoder must refuse exactly what ReadFrame refuses: a wrong tag, a length that does not match the count, or non-finite positions, velocities, spacings or masses. In those cases it returns -1 with empty outputs. To keep the finiteness rule in one place, I pull it out of LoadFrameFile into a shared helper. The dead flag now comes from a per-record Expired rule that MarkExpiredParticles also uses. A test should check that decoding the written bytes matches ReadFrame, including zero-particle frames and bytes that are corrupt or truncated.